Any message whose From line names a trusted sender is accepted today, whether or not the mail provider authenticated that address. Trusted senders should count only when the provider vouches for the From address. The provider's authentication identity in the user settings should turn this on. Senders listed in sender-noauth.lst should keep the plain test. Without this, a forged From line lets unwanted mail through.

Today the run loop calls kestrova::Judge with only the reading's fields and the stamp, sender and mailing-list entries. Judge has a plain substring test on the senders, so it has no way to know which provider's authentication results to trust. Judge now takes a SenderTrust argument, and I need to hand it one. Judging runs from a RunSnapshot taken off AppState. I don't want the worker reaching back into live state, so I fill snapshot.trust in TakeSnapshot from state.user.authservId and state.sendersWithoutAuthentication. The judging code then passes snapshot_.trust through.

SenderTrust defaults to empty, and other callers of Judge keep that default, so the plain test stays in place where no trust is set. A test should check three things. With an authserv id set, an unauthenticated From that names a trusted sender is rejected with a reason. A sender marked in sender-noauth.lst still passes. An empty id behaves as before.